The panel openings grid and the panel strengthening grid exist, but the shell cannot open them. Their window ids do not open anything, unlike the levels, panels, slabs and ties grids. Both should open from the shell, the same way those grids already do.

RegisterGridOpeners in this file binds each grid WindowId to a lambda that calls that grid's Show function. Right now it covers the levels, panels, slab, slab-level and tie grids: the liv, pan, sol, quosol and tir headers. The openings grid for a panel (grxAprPan) and the strengthening grid (grxRinPan) have no entry here. So a request for those ids probably finds no opener, even though the grid code and its tests (TdtAprPan, AprPanGridRules) exist elsewhere.

The fix is to include Fgrxaprpan.h and Fgrxrinpan.h and register two more openers that call ShowAprPanGrid and ShowRinPanGrid. The lambdas ignore the int argument, like the existing ones, because each grid works on the current panel. I keep one registration function rather than spreading openers across files, so every grid stays wired in one place. I still need to check that both WindowId values and both Show functions are declared under those names. A test could confirm that opening each id reaches its Show function.